When a process crashes after it has used up every file descriptor it is allowed, the crash handler may be unable to open anything. It cannot reliably write the record, list threads from /proc or read process stats. The record then comes out partial or missing in exactly the situations where leaks make crashes likely. We want a full record of such a crash: every thread named, the crashed thread's registers and stack, and resident memory.

To prove this end to end, the test crasher needs a mode that faults with the descriptor table full.

The crasher program picks its behaviour from a mode string in runCrashMode. Today no mode exhausts descriptors before faulting, so nothing exercises the handler's open calls under EMFILE. Elsewhere the handler is being moved onto a reserved-descriptor open path, and the task folder is opened at set-up. I need a crasher mode that makes the child-process test meaningful. That test expects SIGSEGV, a signal record with the threads section, two named waiter threads, three "return" facts matching stack frames 2 to 4, and a nonzero resident size.

The new function, faultWithoutDescriptors, writes its first fact (the pid) before anything else. Writing it probably opens crasher.txt, so it has to happen while descriptors remain. The function then starts two threads named "waiter-one" and "waiter-two" that sleep in pause(), and waits until both have started. Next it lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. Lowering the limit first keeps the fill loop short instead of consuming a large default limit. The function ends with chainTop, which I expect is the existing chain that records the return facts and performs the null write.

I exit with distinct codes for each failure. 35 means setrlimit failed. 36 means the open loop stopped with something other than EMFILE. 37 means chainTop returned. A failed setup then shows up as a wrong status and not as a misleading record. The test should confirm the record is whole, not merely that the process died of SIGSEGV. It should check that thread_names matches the thread count and that each waiter appears once.